When the user aircraft is put on a stand or set taxiing, its altitude above sea level is wrong. Placing it on the ground leaves the altitude it had before. Taxiing drops its height above ground but keeps its old altitude. On the ground, altitude should equal the ground elevation, so anything that reads altitude sees a consistent aircraft.

Right now `placeUserOnGround` sets latitude, longitude and heading on `UserAircraft` but never touches `u.altitude`, so it keeps whatever was there before, for example an airborne value. `taxiUser` zeroes `altitudeAboveGround` but leaves `altitude` alone, so an aircraft that was flying keeps its in-flight altitude while claiming to be on the ground. The cause is that `altitude` and `altitudeAboveGround` are updated independently. Probably the model is altitude = ground elevation + height above ground.

For a stand there is no earlier state to trust, so the caller has to supply the ground elevation. I am adding a `groundFeet` parameter that defaults to 0.0 in the header, so existing callers still compile and put the aircraft at sea level. For taxiing, the ground is wherever the aircraft already is, so I derive it by subtracting `altitudeAboveGround` from `altitude` before zeroing it, rather than asking for another argument. That subtraction only holds if `altitudeAboveGround` is already current, so I still need to check what sets it. Tests should place the aircraft with a given `groundFeet` and read it back as the altitude. They should also fly at some height, then taxi, and check that altitude falls to the ground elevation.